When the volume is full, saving the user defaults writes only the changes that do not make the file longer and holds back the rest. Each key is judged on its own, so a saved login can end up half-written: a new password or login style reaches the disk while the longer user name waits. The next start then reads a name, password and style that do not belong together. Values that only make sense together, such as a login's name, password, style and sub-user, should be written all at once or not at all. Other changes that fit should still be saved.

Today `saveWhatFits` goes through every key whose value in `wanted` differs from `saved_`, and it decides each one alone. If `entryLength(wanted, key)` is greater than `entryLength(saved_, key)`, the key goes to `kept`. Otherwise it goes to `taken` and is written into `part`, or erased from it. That is right for a lone logout that only removes or shortens entries. For a login, though, the keys are independent in that loop and related in meaning. On a full volume it can take `TV_LoginStyle` and `TV_pwd` and keep back `TV_username` because the new name is longer. The file on disk then holds a login that never existed.

I will let callers name sets of keys that move as one, and store them in a `together_` list on `UserDefaults`. `keepTogether` takes the lock and appends a set only if an equal set is not already there. The ShareVale accessors call it on every use, so repeating it has to be cheap and must not change anything. I will first collect the changed keys in the same order as before: `wanted` first, then keys only in `saved_`. Then I build units. Each unit is a change plus the later changes that belong to the first together-set naming it. The unit is judged on the summed lengths before and after, so a login whose name grows but whose password shrinks by as much still fits. The whole unit lands in `taken` or in `kept`, and only taken units are written into `part`.

I considered checking each key of a set separately and then requiring all of them to fit. That is stricter than needed, because what matters is the file's total length. Summing fits that better. `entryLength` can return `SIZE_MAX`, probably for a length it cannot know. I will treat that as lengthening for the whole unit, which sends the unit to `kept`. For an ungrouped key this is a behaviour change, since before, a `SIZE_MAX` on only the old side let the key be taken. Unchanged keys of a set are not part of the unit, and they need not be, because they already match the disk. If a key appears in more than one set, only the first set found is used, and I accept that.

The rest of the function, including the early return when `taken` or `kept` is empty, stays the same. The header comment needs to say that kept-together keys count as one change. ShareVale should get a `defaults()` helper that registers the login set, and a `setLogin` that writes all three values and then synchronizes once.

Tests should pin these things. Registering the same set twice is harmless. On a full volume, a login whose name lengthens the file is held back whole, while an unrelated change that fits is still saved. A login that fits is saved whole. A logout that changes only the style, leaving a file exactly as long as the old one, is written over it and logged as such, so the next start does not log the player back in.